A header comment is in the wrong place. The comment describing route documentation ("What the API document says of a route…") sits above the JSON-as-text class, with that class's own comment after it, so readers take it as describing the wrong type. It belongs with the route documentation struct.

Right now two comments are stacked above the class that stores a JSON value as its text. The first explains what the API document says of a route beyond its method, path and summary, declared with the route so the document never drifts. The second explains why JSON is kept as text. Only the second describes that class. The first clearly belongs to RouteDoc, further down, which has no comment of its own. It probably got separated when the JSON-text class was inserted between the comment and the struct.

The fix is to move the RouteDoc comment, unchanged, to sit directly above `struct RouteDoc`. That leaves the JSON-text class with just its own memory-related comment. Only comments change, so behaviour is unaffected and nothing else has to change. No test is needed beyond the build still compiling.